The print engine keeps no per-ink record of how many drops a job puts down, so ink use cannot be reported or charged. Each job should count what the heads actually fire, per ink channel, and a crash-and-resume should neither lose nor double-count it.

Today the engine tracks only bytes handed to the card (uiCardBytesSent). Drops per ink are known to the simulated machine but not to the driver. I am counting set bits per head while each bus chunk is still in the cache inside sendHeads. The count is attributed through ColorChannel. Rows past the head's nozzle count are masked out, because the 16-byte layout sends them but the card never fires them. Counting from the image planes would miss masks, feathering and the colour bar, so those would not match what fires. A resume reprints the last committed pass. Before saving the status I snapshot the counts as of that pass, so the resumed job restarts from them rather than from the running total.

This test pins the simplest claim: after a full run of each matrix case, the engine's count for every ink channel equals machine_->drops(k). The total must also be nonzero, so an all-zero count cannot pass. The crash-resume test separately checks that a killed and resumed job ends with the same counts as an uninterrupted one.